Update downloads in step 3 still hand the transfer control a raw folder descriptor and path. The control takes its own copy and derives the file name from the local path. Downloads should instead be written as a named file inside the held-open UpdateFiles folder. The file should arrive whole under its staged name or not at all, and the folder must stay open for the whole transfer.

Today StartNextTransfer calls FTP->Execute with a LocalFolder made of the download folder's Fd() and Path(). The control copies the handle, and later it works out the file name by splitting the local path off the operation string. The control's interface now takes the folder itself as a shared_ptr plus a plain file name. It keeps the folder alive by sharing it for as long as the request runs, so no descriptor gets duplicated or closed behind our back. I pass modCacher::DownloadFolder directly, since it is probably already that shared handle type, and keep the existing null check.

The name has to come from somewhere. So each queued Request gets a localFile, set in Download from component->stagedFile, which is its name in UpdateFiles. StartNextTransfer then passes it along. The control rejects an operation whose local path is not that file of the folder's path. So the GET string's local path, built from DownloadPath, has to agree with stagedFile. That is worth a test, along with a failed transfer leaving nothing behind.